Error lines in the AOI manager's position and path handling are written on every failure. Clients pick where they move and which paths they request, so a client that keeps sending off-map positions or unreachable targets produces one error line per request. Such a client can flood the log, drown out real problems and cost I/O on the server. These reports should stay in the log at error level, with the same details, but repeats must be throttled, as is wanted for other client-driven paths and scene-server messages.

Today aoi_manager::updateFov calls SL_ERRO straight away when scene->check_pos rejects the target (x, y), then returns E_AOI_RSP_TYPE_POSITION_ERR. getPath does the same in three places. The first is when get_scene finds no scene for sceneInsId. The second is when either the start or the end fails check_pos. The third is when scene->get_path leaves paths at the same size it had before the call, which returns E_AOI_RSP_TYPE_RET_PATH_IS_NULL. All four messages carry input that comes from the client, and a client can make any of them fire as often as it sends requests. Each request writes one unthrottled error line.

I will route these through the shared limiter in util/LogLimiter.h. Each site gets its own stable key: "move off the map", "path in no scene", "path off the map" and "path empty". SL_ERRO stays as the level, and the message text is unchanged. The same approach is going into aoi_scene::get_path, aoi_scene_data::get_path_bx, the Lua getAOIPath binding and the terrain packet handler, so all of these throttle the same way. I could lower these to warnings or drop them, but a player who is truly off the map can point to a map-data bug, so the first occurrences are still worth keeping.

Using a separate key per site matters. One request can log at several layers: get_path_bx, then aoi_scene::get_path, then getPath's "path empty", then getAOIPath. With separate keys, a burst at one site does not hide the first report from another. The return codes and control flow stay exactly as they are. Only the logging call changes, and the message still uses stream insertion, so it can only be built lazily if the macro evaluates it on demand. I still need to check how SL_LIMITED handles the streamed expression. The include sits next to util/LogService.h.

Tests should check that repeated off-map updateFov calls and repeated failing getPath calls still return E_AOI_RSP_TYPE_POSITION_ERR, E_AOI_RSP_TYPE_SCENE_NOT_EXIST and E_AOI_RSP_TYPE_RET_PATH_IS_NULL as before. They should also check that the first failure at each site still produces an error line with the coordinates and IDs, while a burst from one site writes far fewer lines than there were calls. Another check: a burst at one key still lets a first failure at a different key through.